The run reports do not say how many words in a document were disguised, meaning a Latin look-alike letter or an invisible character was slipped into an otherwise Cyrillic word. Someone reviewing results cannot see which submissions show this kind of masking, even though it is a common way to fool a similarity check. Each loaded document should carry a count of such words in the CSV, JSON and HTML reports. In the HTML table, the cell should stay empty when the count is zero, so that only suspicious rows stand out. Existing script consumers must keep working.

The report builds one row per loaded document with file, score, passed, best match, optional pairs, saved, format and encoding. The HTML table ends with a "Формат" column, where appendRow writes the origin text. The files that could not be read are listed in the same table with a dash in the saved cell. Nothing carries the number of disguised words, even though the document table probably counts them per document already. The header comment promises scripts that keys and columns stay put, so the new field has to go in a place that respects that.

I'll add a disguisedWords field to Report::Row. It defaults to zero and is filled from documents.disguisedWords when the index is in range, so a shorter vector doesn't break anything. In CSV it becomes the last column, "disguised", after encoding. Putting it last keeps every existing column index counted from the front. That matches a tightened header comment: new columns come last. Unread rows get an empty trailing field, so the column count stays uniform. JSON gets a "disguised" key per row. In HTML a new header "Замаскированные слова" follows "Формат". Each row gets a cell with class "num disguised" that holds the number only when it is above zero. Unread rows get a plain num cell with a dash. I'm leaving zero blank rather than printing "0" because a column full of zeros hides the few rows that matter. The CSV and JSON keep 0, because scripts want a number, not a gap.

I could have put the column next to score, since that is where it reads naturally. That would shift every CSV field after it and break scripts that index by position. Appending at the end costs nothing in readability.

This reaches existing tests in several places. The CLI fixture that pulls the saved value from each CSV line counts columns from the end. It now has to step back four columns instead of three. The expected CSV texts gain ",disguised" in the header and ",0" on every row. The --pairs expectation changes the same way. The JSON keys check gains "disguised" in alphabetical position. In the HTML tests, every exact row match that ended at the format cell now has to include the empty disguised cell before "</tr>". That covers the table test with a row per document and the "a has none" check in the pairs test.

A new HTML test should pin down the actual behaviour. One clean Cyrillic file and one file where a single Latin "o" (\x6F) sits inside the word "слово" should give rows whose last two cells are the UTF-8 format cell followed by an empty disguised cell for the first row and "1" for the second. The test should also check the header order, with "Формат" immediately followed by "Замаскированные слова". Slicing each row up to its "</tr>" and checking the suffix keeps the test independent of the score and verdict cells.

One edge case I should still check is whether documents.disguisedWords really lines up index for index with origins. The bounds guard prevents a crash, but it won't catch a misalignment.